Importing a vCard that contains characters outside Windows-1252 loses data today. A Japanese first name comes through as "??", and the import message warns that some cards held characters a card cannot store and that they are shown as "?". Polish, Greek, Cyrillic and similar names are affected the same way. Cards should hold any Unicode text. Names and notes read from vCards, phone exports or mail programs should be kept exactly as written, and the import message should just report how many cards were read. Address books are international, and quietly turning names into question marks is not acceptable.

Right now a card's text lives in the store as Windows-1252 bytes. The vCard tests reflect that. The `Fields` helper runs every non-empty slot except the card key through `Cp1252ToUtf8` before comparing against UTF-8 expectations. Lookups use `Named("M\xFCller")` with a raw CP1252 byte. The Tanaka card's first name is expected to read "??". The result is expected to report `lossy_cards == 1`. The export round-trip test builds its last name with `\xC9mile`. The importer decodes UTF-8 from the vCard and then squeezes it into CP1252, replacing whatever does not fit.

The cause is the storage encoding itself, not the vCard parser. As long as the store is CP1252, any converter at the import boundary has to either drop or substitute characters. `Utf8ToCp1252` with its replacement character and replaced-count is the obvious tool for that, and it is exactly what produces the "?" and the lossy-card warning. Counting the replacements more carefully would only describe the loss better. It would not stop it. So I'm making the in-memory store hold UTF-8 and letting vCard text go in unchanged.

That moves the CP1252 question to the places that truly need a legacy encoding. For generated pages, I want a conversion that writes what Windows-1252 lacks as numeric character references. "Wałęsa 日本 😀" should become `&#322;`-style entities, and a stray byte should become `&#65533;`. That way nothing is lost there either. `FitsCp1252` and a replacement count stay useful wherever a caller must decide whether plain CP1252 output is lossless.

The old CP1252 helpers for case mapping and name ordering stop making sense once text is UTF-8. Upper/lower tables over single bytes, and `lstrcmp` ordering over single CP1252 bytes, would mishandle multi-byte names. I need text functions that count and cut whole characters, including combining marks and stray bytes. I also need case mapping across scripts, a case-insensitive prefix match that handles "Straße" against "STRASS", and a collation-based `lstrcmp` that still returns zero only for byte-identical strings. The byte-level Ansi tests for case mapping and ordering go away in favour of tests for these.

Beyond the vCard path, anything that relied on CP1252 bytes in the store needs checking. The writer round trip now stores "Émile" and "Zoë" as UTF-8 and must read them back identically. Field length limits probably need to cut on character boundaries rather than mid-sequence. Older files written in CP1252 presumably need converting when loaded, and I still need to look at how the reader handles that. The import command's message loses its "?" sentence, and the panel should list "Tr, 日" as it is.

In the vCard tests I want `Fields` to compare stored text directly with no conversion. Lookups should use "Müller" in UTF-8. The Tanaka first name should be the exact UTF-8 bytes from the input. The `lossy_cards` expectation is dropped because nothing is replaced on import any more. The export round trip should build "Smith, Jr; \ Émile" in UTF-8, so escaping and re-import are exercised with a multi-byte character alongside the comma, semicolon and backslash.